The demo can only be shown in a window or drawn offscreen for stills. There is no way to turn a run into a video file with its soundtrack, or to begin partway through. Wanted: --record=FILE to produce a complete video with sound, and --start=N to begin drawing at a later frame while keeping the timeline exact. A failed recording must leave no partial file behind and exit with status 1.

The internal platform header declares the offscreen entry points (offscreenMainLoop, offscreenSwap, offscreenFinish) and the reshape forwarding. Nothing there captures frames. A recording backend needs the GL context the offscreen path already builds, so I make the recorder sit on top of it: recordOpen is called after the offscreen context exists. I don't write a separate context. recordFrame reads back each drawn frame and takes the expected total for progress, or 0 when that is unknown. The total isn't known until the end, so the soundtrack has to be laid under afterwards. That is why recordFinish takes the start frame and a sound callback that writes a given span of PCM to a file descriptor.

All failure paths behave the same way: report one line, remove the temporaries, and exit with status 1. I mark recordAbandon [[noreturn]] so callers can use it in positions that otherwise need a value. Tests should pin down three things. A failed or interrupted run leaves nothing under the requested name. With --start, frames are counted but not drawn. A --start past the end reports an error and exits with status 1.